When a dump is written as a .crt, the image goes straight into the final file name. An interrupt is handled, but a crash or power loss mid-write can leave a .crt that looks finished and holds only part of an image. Failure messages also never say why the write failed. I want the .crt name to show either nothing or a complete image. It must never replace a file that already has that name. A failure should report the system's reason, and this has to work on both POSIX and Windows.

In the POSIX layer, create_new_file opens with O_CREAT | O_EXCL and reports only exists, failed or created. The errno text is lost, so the caller can print "Could not write" but not why. The caller now writes the image under a temporary name and moves it into place at the end. That needs two things from this layer. First, create_new_file takes an optional reason pointer and fills it from strerror when the open fails. Second, a last_system_error helper gives the caller the errno text after a failed append. The Windows side gets matching versions built on system_message.

The move itself cannot be a plain ::rename, because that silently replaces an existing target. The caller only checks at startup that the .crt and the temporary name are absent, so a file could appear in between. On Linux I try renameat2 with RENAME_NOREPLACE, where the header defines it. If that returns EINVAL or ENOSYS, the kernel or file system lacks it, and I fall back to link followed by unlink of the source, which also refuses to overwrite. FAT has no hard links, so when link fails with EPERM, EOPNOTSUPP or ENOSYS, I check path_exists and then rename. That leaves a small window between the check and the rename, and I accept it only on that path. Any failure turns errno into the reason string. I ignore a failing unlink of the source after a successful link. Windows uses MoveFileExA without MOVEFILE_REPLACE_EXISTING.

After the move I fsync the folder that holds the target so the new entry reaches the disk. The folder is "." when the path has no slash and "/" when the only slash is first. EINVAL from that fsync is tolerated for file systems that cannot sync folders. Whether the file contents are flushed before the move is a question for the NewFile close path, and it still needs a look. Tests should pin down that an existing target is never replaced and that the temporary file is gone afterwards. They should also cover the folder derivation for bare, rooted and nested paths, and check that the printed reason is non-empty.